The frost cell size goes out in an unnamed frame parameter slot, and the test and self-check frames never set it. So the grid's scale in those frames is not pinned down. Frames that use the frost grid should carry an explicit cell size, and intensity updates should tolerate bad input.

Today FrostEffect::render writes ice_.cell() into params[1]. Intensity already has a named frame_param slot, but the cell size goes in by bare index. Frames built by hand, such as frost_frame and self_check_frame, set intensity and a grid but never a cell size. The renderer then has to guess how big each grid cell is. I'll write the cell size through a named frame_param::frost::CELL index in render and set it in both fixtures. frost_frame gets 8, which gives 32 cells across its 256-pixel layer. The self-check moves to a 4 × 2 grid of 16-pixel cells with ice only in the top-left cell. That cell is narrower than before, so I move the second frosted probe to stay inside it and away from shared edges and droplets. I also update the header comment.

set_intensity currently uses std::clamp, which lets NaN through. I'll route it through clamped_intensity with the current value as a fallback, probably so that a non-finite input keeps the previous intensity. A test should check that frosted probes hit the ice cell and clear probes do not.